When a watch runs as a systemd service with its own per-port runtime folder, it does not serve its socket there. It still looks only at /run/tessadorn or the user's runtime folder. Services should put their socket in their own runtime folder, and commands should still find it, so that several ports can each run as a separate service.

Today forServing tries three places in order: $TESSADORN_RUNTIME_DIR, then /run/tessadorn if it is writable or we are root, then $XDG_RUNTIME_DIR/tessadorn. candidates looks in the same places. A service started with systemd's RuntimeDirectory=tessadorn/INSTANCE gets $RUNTIME_DIRECTORY set to its own folder, and nothing here reads it. I want the service to serve in that folder. The explicit variable still wins, and the shared folder stays the fallback. $RUNTIME_DIRECTORY can list several folders joined by ':', so I take the first one, and I use it only if it is a folder.

Commands don't run inside the service, so they can't see that variable. candidates therefore has to scan every subfolder of /run/tessadorn, ignoring errors when that folder is missing. The header comment needs to say that a command looks in all of these places. A test should cover each case: the chosen folder wins and is the only candidate, the service folder is used for serving, and root's shared folder is used last.